The command line cannot browse the aircraft library by group, edit a section's design aircraft list, or draw an aircraft's main gear plan as SVG. These work only in the window, so none of them can be scripted or tested without it. Add them as command-line subcommands.

The CLI header today holds an Options struct with job, section, overload and design flags. It declares commands for analysis, design, life and report, and nothing for the aircraft list or the gear. I'll add fields to Options for the wanted group, a library aircraft, a gross load with a loadGiven flag, and the ordered list of operations. Then I'll declare CmdLibrary, CmdAircraft and CmdGear alongside the existing Cmd functions and dispatch them from RunCli. The operations stay a vector of strings because an aircraft call chains add, set, remove, clear and overload in order, and that order must be kept.

The controllers carry window assumptions. ClearList always asks Yes/No, so I'll add a Confirm parameter that defaults to Ask, because the typed operation already counts as consent. "overload none" needs a ClearOverload that unmarks every aircraft. The gear --load has no design row, so CheckedGrossLoad should take the default load in lbs instead of a row index, and the existing callers pass DefaultGrossLoad. Tests should pin down: several operations applied in order, clear without a prompt, overload none, out-of-range --load being checked, and loadGiven distinguishing a missing --load from an explicit 0.